Build folders such as node_modules are judged only by their own dates. That means the build folders of a project someone worked on recently can be offered for deletion. Scans should take into account when each build folder's project was last touched. That date should also travel with the scanned item and survive the JSON round trip, so the CLI and other readers see it.

This file turns a ScannedItem into a JSON object and reads it back. Right now it writes and reads the fields up to "deleted", which go through dateValue and readDate. Elsewhere the scanner gains a projectTouched date for dev-artifact candidates. That date is stored on the item and used in judgedItem to mark the folders of an active project as review. If this file doesn't carry the field, a document read back loses the date. The read item then no longer compares equal to the scanned one, because the field takes part in equality and hashing.

I'll write "projectTouched" next to "deleted" using the same dateValue helper. Items with no date therefore emit null, like "deleted". On reading, I'll use readDate with the same valid flag. How readDate treats a missing key still needs a look, since older documents may lack it. The CLI shape test should now expect the key on every item, and a round trip should keep both a set date and an absent one.